Script runs on a busy machine fail with a timeout even though the user's script is trivial. The time limit starts counting before the JavaScript engine has loaded its module, built its context and run its built-in code, and on a loaded machine that start alone can take seconds. The limit should measure only the user's script, from the first evaluation on. There should also be a test showing that a slow engine start no longer causes a timeout.

Today TScriptRun::Run takes steady_clock::now() before it builds the texts and the engine. It passes that time, with the limit, into CreateScriptEngine, and from there through the module entry into the SpiderMonkey engine, which stores start_ as a const member. Loading the module, creating the context and binding natives all count against the script's budget. The fix is to stop passing a start time at all. CreateScriptEngine and TNewScriptEngineFunction should take only the limit, and the engine should start its clock on the first Evaluate. The watchdog then has to wait on its condition variable until the clock has started or it is told to stop. OnInterrupt must let the script go on while the clock has not started. I could take now() later in TScriptRun instead, but natives are registered after creation, so only the engine knows when evaluation really begins.

To test this I need a way to make the engine start slowly. I'll add a test-only hook that CreateScriptEngine runs just before it returns. The test sets the hook to sleep longer than the whole limit, then checks that the run succeeds with the expected names. TearDown clears the hook. Every call site, including the existing test that calls CreateScriptEngine directly, must drop the start argument.